Size constraints work only on forms. A form's Constraints property limits how far the user can drag-resize the window, but ordinary controls have no way to declare a minimum or maximum size. Any SetBounds call, from alignment or from code, can shrink or stretch them without limit. Constraints should be a property of every control: honoured whenever the control is resized, applied again after loading from a stream, and still shown in a form's own property list. Separately, a form currently has no way to know whether a designer is editing it, and it needs one.

Today the header defines TSizeConstraints next to TCustomForm, and the form owns it through a unique_ptr FConstraints, built in its constructor. The form's WndProc reads it only in WM_GETMINMAXINFO to fill the min and max track sizes, where 0 means no limit. Nothing else looks at it, so a control that is not a form cannot be constrained at all, and even a form's SetBounds ignores the limits. The root problem is that the constraints belong to the wrong class.

I am moving TSizeConstraints into its own header, which the controls header includes. TControl will own the instance, build it in its constructor, and expose Constraints and SetConstraints. SetBounds clamps the width and height through the constraints' Apply before its early-return check. SetConstraints assigns the new values unless given the same object, then calls ApplyConstraints, and Loaded calls ApplyConstraints too. TCustomForm loses its field, its accessors and its class, and its WM_GETMINMAXINFO handler reads the inherited Constraints() instead. I considered keeping the form's copy and adding a second one on TControl, but two objects for one property would drift apart. For streaming, the form still declares "Constraints" itself, pointing at the TControl accessors and marked InThisClassOrder, so the form's property order stays where it was. TControl also declares the property for all other controls. The .cpp also needs the Assign and DeclareProperties definitions moved along with the class. Separately, I am adding a non-owned IDesignerHook pointer with Designer and SetDesigner, which needs the DesignerHook include.

Edge cases: ApplyConstraints calls SetBounds, which applies the constraints again. Because the values are already clamped by then, it should settle rather than recurse. Zero must still mean unlimited. I should check how Apply resolves a minimum that is larger than the maximum. Tests should pin down three things: SetBounds on a plain control clamps to the min and max, assigning tighter constraints resizes the control immediately, and a form's WM_GETMINMAXINFO still reports its limits. A stream round trip should also keep the form's Constraints in the same place.